The command-line parser tests only check whether a parse succeeds and, for a few faults, that the message contains some fragment. For good command lines they never look at what was read: the mode, the converter, the config file, --batch, --quiet and the file list all go unchecked apart from one test of attached values. --guess, --quiet, repeated --config or --batch, and a value given to a flag are not covered at all. Every parse test should state the full expected outcome, so a misread value or a reworded message fails visibly. The tests should also be shorter and easier to extend.

Today the `Usage` suite takes a `QStringList` of arguments, a `good` flag and an optional message fragment. It asserts only that `parsed.error.isEmpty()` matches `good` and that the error contains the fragment. For the good cases the fragment is empty, so the second check always passes. That means `DoubleDashNotEndingOptions` or `DashRefusedAsFile` would still pass if the parser dropped a file or dropped the converter. Only `AttachedValuesLost` looks at `Options`, and it covers one command line. The test names follow the project's habit of naming the bug they catch, and I keep that.

My plan is to reduce each parse to one comparable line. A small `summary()` returns the error if there is one. Otherwise it returns the mode name, then `config=`, `converter=`, `batch` and `quiet` when set, and then each file in brackets. Each case then becomes a single string comparison: the arguments and the expected summary. That covers mode, values, flags, file order and exact error text in one assertion. I prefer this to separate fields per case, which would mean an optional per member and much noise. The mode name comes from an array indexed by `int(options.mode)`, so I have to confirm that the `Mode` enum's order really is help, version, list, show, convert, guess. With `using testsupport::PrintTo`, a failing comparison should print the `QString` readably, though that depends on what `testsupport.h` provides and needs a check.

To keep the cases short, the arguments become one `QString` split at spaces. That fits every case I need. It also gives the empty operand for free: "-c 1 a " ends in an empty string, and "--config= --list" gives an empty attached value. No case needs a space inside an argument, and the file names stay readable in brackets. The cases I want to pin down are these. Help and version win over faults. "--help" after "--" is a file. Attached and separate values work for --show, --config and -c, including Greek keys and a config value starting with a dash. Both "--" and "-" may be files. --batch and --quiet together, and --guess with "-", parse correctly. On the fault side, I add the new cases for repeated --config and --batch, --guess without files, "--list=yes", and -c with no value. Messages are now compared whole, not by substring, so any rewording of an error text is caught.

The in-process `RunMessage` tests check run-time write and config-read failures, not parsing. They need a temporary folder, /dev/full and raw descriptors, and so most of this file's includes. They fit poorly in a parse test file. I take them out here. Whether their checks are kept elsewhere, probably among the run or end-to-end tests, still needs a look so that coverage is not lost.

The parameterised `Locale` and `ConverterName` suites carry a lot of boilerplate for a few lines of data. Locale becomes one test with four expectations: LANG alone, LC_ALL=C overriding LANG, LC_MESSAGES overriding LANG, and nothing set giving English. The converter lookups become a local table of eleven cases in a loop, streaming `c.given` so a failure still names its input. The check that a shared description reports its keys Μ4 and Μ5 moves into the same test. I accept losing per-case test names there, because the streamed input identifies the case.

What the tests must pin down is the whole outcome of each parse: the exact mode, the values as read, the flags, the files in order, and the exact error text. That way a parser change that silently misreads a command line cannot pass.